Several source and test files no longer match the project's formatting rules. The row tables in the report-rules test, a few long comparisons, and similar spots in the test-session tests run well past the column limit. Include lists in at least one header are also out of order. Running the formatter over these files rewrites them, so every real edit drags in unrelated whitespace churn and reviews get noisy. The files should come out of the formatter unchanged, with no change at all to what the code or tests do.

The report-rules test builds its data table in `sectionRules_data` as one `QTest::newRow(...)` per line. Each row chains seven values with `<<`: a section, a status, a value, a verdict, a picture name, a marked flag and a finding. Most rows are longer than the configured column limit. The same happens in `sectionRules` with the `QCOMPARE` on `ReportText::sectionText(...).contains(QLatin1String("**"))`, and in `pictures` with the expression that appends the chopped picture name. None of this is a behaviour problem. It only means that formatting the file produces a large diff, which is what I want to get rid of.

I want to bring the file to the state the formatter produces rather than make up my own layout. If I wrap rows by hand, the next formatter run will disagree and the churn comes back. Where a row only slightly overflows, the formatter keeps `QTest::newRow("...")` on the first line and puts the tail on a continuation line aligned under the first `<<`. Where that is not enough, it moves the whole chain to an indented second line. I accept both forms even though the table becomes less uniform to read.

I did consider fencing the data tables off from the formatter so they stay one row per line as a tabular block. That would keep the columns easy to scan, but it adds an exception that every later table would also need. It also leaves the file depending on someone remembering the fence. Plain formatter output is the simpler rule to keep.

Some points need care because the whole point is that nothing changes in meaning. Every row name must stay byte-for-byte the same, since QTest uses these names to select and report rows. The values and their order within each row must not move, or a column would bind to the wrong `addColumn` type. The rows also need to stay in the same order.

In `pictures`, the continuation puts `.chopped(4)` on its own line. Member access still binds to the result of `picture(...)` before `chosen <<` sees it, so four characters are still chopped from each picture name before it is appended. The `QCOMPARE` in `sectionRules` only gets its second argument, `marked`, moved to the next line. The untouched short rows, such as "battery pass" and "grounding pass", already fit and stay as they are.

The same pass probably belongs in the other files the formatter flags. In the test-session tests, `outcome`'s declaration and definition, an `if` with an initializer, a `startQuery` call and the data rows of `finishKeepsTheTestWithItsHeader_data` all need wrapping. A long `qWaitFor` call in another test needs it too, and in one header the project includes are out of order. I will treat each of these as layout only, the same way as here. Anything else that changes alongside them in those files is separate work and should be reviewed on its own terms, not as part of formatting.

Nothing new needs testing, because no logic moves. The check is that the existing suites still pass with the same row names and the same outcomes. Running the formatter over the touched files afterwards should then report no further changes.